The window tests have grown into many small slots. Several of them build their own full application only to check one or two things, and some assertions pin incidental details such as exact status strings, intermediate signal counts or which icon sizes a glyph offers. That makes the suite slower to run and brittle against harmless changes. I want the same behaviour covered in fewer, broader tests: one start-up test that also covers the sharp pictures and the progress panel, and one that covers the message boxes together with the save dialog. Redundant or over-specific checks should go.

Right now `picturesAndTheProgressPanel` builds a second `App` just to read the drive combo's first icon and the Stop button's disabled icon. `startsAtItsPlacesInOneFontWithTheStartCells` already has an `App` and its `ui()`. The boxes and the save dialog are two slots for what is really one question: are modal dialogs set up the way the script expects? Constructing an `App` is probably the most expensive thing these tests do, so folding the picture and progress-panel checks into the start-up test saves one construction. The test keeps a single subject, what the window looks like when it first appears. I rename it to say that it also covers sharp pictures.

While merging I trim assertions that pin more than the behaviour. The designed-rectangle table checks the windows and main controls. `form2`, `OpenEdit`, `StopBtn` and the gauge add little over `form1`, `form3`, `FileList` and `List1`. The whole-column string for column 5 goes, because the tooltip check and `ExpectColumnsFit` already cover the credits. The disabled icon's available sizes describe how the glyph is built internally, not what the user sees, so I drop that check. In the grid test the mid-batch `changes.size() == 1` check fixes when the first signal fires. The contract that matters is two changes in total, with the batch announced after `endUpdate`, so I keep only that and comment on it. The offsets loop becomes a literal list. The values are the same, 36 plus 14 per step with slot 1 at 4294967295u and slot 5 at 0, and they now read directly as the data.

The browser-list test drives `selector` through more steps than it needs. What it has to show is two things. Re-activating the drive that is already current keeps a browsed folder. An activation while `state.Loading` is set is ignored and the combo goes back to its index. I reorder it: browse `/tmp` while drive 1 is current, re-activate 1, then try switching to 0 during loading. The expected result becomes "/tmp1". That covers the same two rules with two fewer steps. `App::browse` was only a thin wrapper around `FillBrowser(form1->context(), ...)`. The end-to-end test can call `FillBrowser` directly as well, so the helper goes away.

In the message-box cases, collecting everything into a formatted `seen` string and comparing it afterwards hides which property failed. I check each property with `QCOMPARE`/`QVERIFY` inside the timer callback instead. The edge case is that a failing check returns early from the lambda. If it did that before pressing, the modal box would stay open and the test would hang. So the callback presses or sends Esc first and inspects the box afterwards. The box object still exists then, because `ShowMessageBox` has not returned yet. The save-dialog part follows in the same slot and builds `FileDialogs` inline, since nothing else needs it.

In `scriptDialogsAnswerAsTheRunExpects`, the `show` helper takes a `std::function` even though there are only two answers, Esc or the title-bar close. A `bool esc` captured by value states this more plainly. The "left open" note moves next to `done(-1)`, which is the line it explains.

After this the suite should still pin down the following. The chosen controls sit at the designed places. One font is used everywhere except the Stop button's 23-pixel serif. Every picture at ratio 2 is its @2x drawing. The progress panel leaves columns 0, 1 and 103 cleared. Boxes use plain text with the right icon, buttons and No as default. A missing folder is refused while overwriting is asked about. The grid batches its changes. The script dialogs answer Cancel or Closed. I need to run the whole suite afterwards to confirm that nothing relied on the removed slots.